Iterative registration queries the same source points against the same target tree pass after pass, and each pass uses a transform that differs only a little from the last. Every nearest-neighbour search still starts from the root with an unbounded bound, so most of the work is repeated. I want a search that can start from a hint, such as the previous match, and so skip most of that work. It must return exactly the same hit as the unhinted search, ties included. I also want a way to count the nodes and points a search visits, so benchmarks and tests can show the savings.

Today KdTree::nearest(query) runs the shared search template with a default NearestResult, whose bound starts unbounded. Only leaves met along the way tighten it. The correspondence passes call this once per source point per transform, even though the previous pass already knows a tree position that is almost certainly close to the new answer. That position is the obvious thing to reuse: its squared distance to the new query is a valid upper bound from the first node on. I'll add an overload nearest(query, seed) that takes a tree position, plus a private template nearest_from that both entry points share.

The difficulty is exactness. A seed found at distance d cannot simply be accepted as best. The search from the root breaks ties by tree order, so a point at exactly d that comes earlier in the tree must still win. So the seeded result has to mean "find points at distances below b" and then reconcile with the seed. For that, the distance to the seed must be formed with the same arithmetic as the leaf loop. That is why I'm moving squared_distance into the header as a Point3–Point3 version. The (dx·dx + dy·dy) + dz·dz order is part of the contract, and the four-double version in the source file becomes a thin wrapper.

For counting, I'll add a SearchCounts struct with nodes and points. Alongside it comes nearest_counted, which takes an optional seed pointer, so one function covers both the seeded and the unseeded case. Tests should check, on integer lattices with many duplicates and half-step queries, that the seeded hits match the unseeded ones bit for bit under changing transforms. They should also check that the counts drop when a good seed is given.